Loading PDF signing rules from the rules database drops several columns that the rules page needs. Each rule row stores a signature font size and a page rotation, and each document-type key row stores its key data text and its own row id. None of these come through when rules are loaded. Without the row id, the rules page cannot tell which key to edit. Without the others, font size, rotation and key data text silently fall back to empty. All of these values should load with each rule and key, and tests should confirm it.

Today `pdfRule` reads a DocType row into a `TPdfRule`. It fills SignType, SignPageSelection and the derived signPage, among other fields. `pdfItem` fills a `TPdfRuleItem` with KeyType, KeyPos, KeyText, PageNum (defaulting to 1) and KeyDataPos. The SignFontSize and PageRotate columns are never read, nor are the item's KeyDataText and itemid. The structs have no place to hold them either, so the data stays in the table and is lost on load. The rules page needs itemid to address a specific key row when editing.

I keep SignFontSize and PageRotate as plain strings read with `ColumnText`, the same way SignType and SignPageSelection are kept. That stores the text as it sits in the row and does not guess at units or valid values. KeyDataText is a string for the same reason. itemid is an integer read with `intColumn`. I give it no fallback, unlike PageNum, so in the struct it defaults to 0, meaning "no row". I also still need to check whether the item query selects every column. If it lists columns explicitly, itemid and KeyDataText have to be added there.

The existing test `PdfRulesLoadWithTheirPositionsAndItems` is the natural place to pin this down. I add SignFontSize "8" and PageRotate "90" to the first rule and KeyDataText "12.50" to the first item, then assert that they come back unchanged. For itemid, the two inserted items should load with ids 1 and 2 in insertion order. That checks that the id really comes from the row, not from the struct default. The second item, which has no KeyDataText, is a useful edge case for the empty default, though I only assert its KeyText and id here.